The error shown when base.db1 and base.db2 hold different numbers of records reads awkwardly in Russian. It says "Число записей base.db1 и base.db2 различается.\nbase.db1: 4, base.db2: 2." The second line is a bare list of counts with no context. The wording should be a proper sentence that tells the user what went wrong, in line with the other error boxes that are being cleaned up.

Today the record-count mismatch box drops the preposition before the file names. Its second line is only "base.db1: N, base.db2: M". Other error texts in the project are being rewritten into full sentences, with step names in «…» quotes and action verbs like "Нажмите". So this message should read "Число записей в base.db1 и base.db2 различается." followed by "Записей в base.db1: N, в base.db2: M.".

The wording probably comes from one shared helper, because the issue-building scenario asserts the same text with counts 3 and 1. So I change the text once at its source rather than copying it into each caller. The clean-up test in this file expects the new two-line text with counts 4 and 2, joined by the escaped \n as before. The test should also confirm that the unequal counts still stop the clean-up, which means the "Окончательно удалено" box must not appear. I still need to check whether any other caller or test quotes the old wording.